Several test fixtures each repeat the same steps to turn a JSON machine description into a simulated machine: parse it, create the machine, and check for errors. The duplication makes the fixtures drift apart and makes any change to setup tedious. Test setup should share one path.

Right now NICFixture::Build, like SimTest::Build, declares a MachineDescription and an error string. It calls ParseMachineDescription with EXPECT_TRUE, passes the moved description to SimMachine::Create, and uses EXPECT_NE to check the result is not null. The two copies are identical, so I am pulling them into one helper in the test support directory, which both fixtures include. Each Build then just assigns the returned machine to machine_. The NIC fixture still calls W32N_SetInProcessEndpoint afterwards.

The helper should keep the current behaviour: both failures are reported with the error text, and it returns the machine pointer. Because the checks are EXPECT and not ASSERT, a parse failure today does not stop the test. Create still runs on whatever desc holds, and a null result still reaches machine_ and the dereference in `return *machine_`. I will keep that as it is rather than change failure semantics in a refactor. The new support file also needs adding to the test build. It is probably worth checking whether other fixtures repeat the same pattern. The existing fixture tests should pass unchanged, which confirms the behaviour is the same.